A chat turn gives its caller no sign of how it ended. Today a one-shot request cannot tell a finished answer from one that failed, was cut off or was interrupted. The one-shot path needs that outcome so it can report it as its exit status.

The Assistant wrapper forwards ProcessMessage and ProcessMessageWithFullOptions to OpenAIClient, and both return void. The client shows failures on the channel and never returns them. Those failures include a stream that cannot be opened, an error line, a dropped stream, and cancellation through interruptCh, whether by a value or by closing it. A caller that runs a single request therefore cannot choose an exit status. I want the client to report whether the answer came to its normal end. Only the end-of-stream branch counts as success. Open failures, stream errors and cancellation all report false. An empty answer and an answer that ends without a [DONE] marker still count as complete.

Failure messages still go to the channel; I only add a bool beside them. The wrapper just forwards that value, and a short comment points readers to OpenAIClient. A test should drive the wrapper through each case: a normal answer, an empty one, one missing [DONE], a dropped stream, an error chunk, an HTTP 500, and an interrupt queue closed before the turn starts. Each case should check the expected result.